In the batch rename dialog, the Information column is too narrow to show why a rename failed, so the reason gets cut off. Users need to read the full failure reason, in both the normal layout and the narrow layout used on small monitors.

Today BuildControls gives the Information column 100 pixels, after a 315-pixel Folder column and two 200-pixel name columns. The Information column is where a failure's reason goes, and a reason string does not fit in 100 pixels. The dialog's client width of 910 and the list width of 894 should stay the same. So the extra room has to come out of another column. Folder is the widest, so I take 100 from it (315 to 215) and give Information 200, held in a named constant. In ApplyNarrowLayout only the first four columns are resized. I change them to 40, 150, 160, 160. That drops 100 from the old total of 610, so whatever width the fifth column ends up with in the 746-pixel list gets more space, though exactly how much I still need to check.

The MonitorWidthsAndCentring test records the Folder width for each monitor case. It has to expect 215 at 1280 and 150 at 800. Client width, list width and the Cancel button's left position stay the same. The test should also fail if someone quietly widens Folder again.